Double-clicking an error or warning in the build pane opens the wrong file, or none at all, when the diagnostic comes from a sub-make. The jump always resolves a relative file name against the project folder. But with recursive makes ("make -C lib"), the compiler prints names relative to the folder that make entered. The jump should open the file in the folder make was working in when it printed that line, including nested and parallel sub-makes. Make's own "Entering/Leaving directory" lines should still stay out of the pane.

Today the main window's double-click handler joins a relative jump->File onto ProjectFolder() and normalises it with std::filesystem. The comment there says "make ran in the project folder", and that is only true at the top level. ClassifyBuildOutput copies diagnostic lines into the pane but keeps no record of where they came from. Once it returns, the folder information is gone. The header comment also lists the lines that are neither copied nor counted, and make's folder lines are not among them. So the fix belongs in the classification pass: it is the only place that sees the output in order.

My plan is to track make's directory stack while classifying. A line like "make[1]: Entering directory '/p/lib'" pushes a folder. A relative folder is joined to the current one. A Leaving line removes the innermost entry with the same name, or pops the top if none matches. That rule handles sub-makes run side by side, whose Leaving lines may not arrive in order. The base "" entry is never removed. The prefix before the marker must really be make: "make", "make[2]", "/usr/bin/make", "gmake". The level must be digits, and a name containing a space is rejected. Both '…' and the older `…' quoting must be accepted. An empty folder means the line is not treated as a folder line at all. For every line appended to the pane, I record the current folder in a new optional out-parameter. The pane index then maps to its folder, and "" means the folder make started in.

The main window keeps these folders as a member, resets them before each parse, and resolves the path through a shared JumpPath helper, so the handler and the tests agree. Because the header now needs the complete type, it includes BuildOutput.h instead of forward-declaring TBuildEnd. The tests should cover: no folder lines; a single sub-make; nesting with backquotes, spaces, "../" and absolute names; out-of-order leaves; and lookalike lines that must not count as make's.